The April save test for the season turn is disabled because saving used to be only a placeholder. Now that the real save screen is in the game, the test should run: the 4月上旬 save is written and the game loads back from it.

SaveOfAprilLoadsBack is marked DISABLED. Its comment says to enable it once the saved game is in the game, and the save and load screens now replace the placeholders. I can't just drop the prefix. The real save probably writes a large file, so the test skips itself when std::filesystem::space reports less than 4 GB free. Checking the error_code variant keeps a failed query from throwing; a failed query yields static_cast<uintmax_t>(-1) available, which does not skip. The real save and load also pump the window, so the test script needs idle events queued, or the run would wait for input that never comes.

The fixture may already swap out or observe the save call through a hook that season_advance_turn goes through. Because of that, the test sets turn_save to save_write explicitly. TearDown should also chain to season_world_test::TearDown so the base fixture's cleanup runs after each turn test. That matters more now that a test writes real files. The test should pin that the turn at 4月上旬 of year 2 or later writes the save and that the game loads back from it.